Tests that need a server or host program running alongside them have no good way to do it today. The existing helpers either run a child to completion or leave its cleanup to the caller. We need a way to start such a program with its stdout and stderr captured in a file. It must be stopped reliably when the test is done, and also if the test process dies first, so no stray processes are left behind.

Right now the header offers startChild paired with waitChild, and runOnTerminal, which runs a program to its end. Nothing ties a long-running companion process to the test's lifetime. If a test fails or crashes, that server lingers. I want an RAII class that forks, redirects stdin from /dev/null and stdout/stderr into a given file, and kills the child in its destructor. The class is non-copyable so two owners can never reap one pid. For the case where the test process itself dies, I set PR_SET_PDEATHSIG to SIGTERM. I also check getppid against the pid saved before the fork, to catch a parent that already died before prctl ran.

Exec failure should show up as running() returning false, not as a dead pid. A CLOEXEC pipe does that: if a byte arrives, I reap the child and clear mPid. stop() sends SIGTERM and polls WNOHANG up to 200 times at 10 ms, about two seconds, then sends SIGKILL. It returns the exit code, or 128 plus the signal. It must be idempotent, so the destructor after an explicit stop is harmless. Tests should pin down three things: a bad program name gives running() false, a program that ignores SIGTERM still gets killed, and output lands in the file.